The code that touches the desktop and the system is scattered. Qt alerts, message boxes, the xdg-open opener, the clock, the resolver and heap trimming sit in shared files next to portable logic. I want every such back end kept together in one place, one file each. Then the platform-neutral core stays clean and each system dependency is easy to find, review or replace.

Today the header declares only some back ends as "real back ends, each in its own file": speech, volume, clipboard, folders, proxy settings and heap. Meanwhile the Platform source file itself holds QtAlert, QtMessageBox, XdgOpener, MonotonicClock and GetAddrInfoResolver, along with includes like QApplication, QMessageBox, spawn.h and netdb.h. Memory hides CHeap and malloc_trim behind a glibc check. I'll move each into its own file under desktop/ and declare a factory for each: createQtAlertService, createQtMessageBoxService, createXdgOpenerService, createMonotonicClockService and createGetAddrInfoResolverService. The desktop clipboard stays the one that picks X11 or Wayland, or Qt's own where neither fits. X11 therefore gets its own named factory too.

Moving is preferable to leaving anonymous classes in place. It keeps the portable files free of POSIX and widget includes. QuitOnSignals moves into desktop/ as well, so main's include path changes. The build lists need the new files, and whatever builds the default services must call the new factories. Behaviour must not change: the SIGPIPE reset on spawn, the 10000 ms wait, the 127 and 128 exit codes, and the detached reaper thread. A test should check that the opener's exit codes and the reaping still hold.